The `qz417ctl angle ADDR` command always talks to the scanner on a fixed port with a fixed reply wait. That makes it useless when the scanner's command port is different, or when the network is slow enough that the default wait runs out. Users want to pass `--port PORT` and `--timeout MS` to `angle`. Its usage line and help text should show both options.

Today RunAngle builds its CommandLine with an empty option list. The parser therefore rejects any flag, and the command prints a fixed kHelp. It then constructs ScannerConnection straight from ParseIpv4 of the single positional. The other commands are moving to OptionDef lists, with HelpText putting the per-option lines after the prose and bare option names like "time" and "port". The cleanest fit is to reuse a shared set of connection options, ConnectOptionDefs, and pass ReadConnectOptions(cl) into the ScannerConnection constructor. Any other command that opens a command connection can then offer the same two flags. Hand-rolled parsing here is not needed. That shared helper and the constructor overload still need checking, or writing, alongside this.

The kUsage and kHelp usage lines both gain "[--port PORT] [--timeout MS]". The option descriptions come from HelpText, not from kHelp. I parse the IP first so a bad address still fails with the same usage error. A test should check three things. `angle ADDR --port X --timeout Y` is accepted and reaches the connection. An out-of-range or non-numeric value is rejected. `--help` lists both options. Plain `angle ADDR` should keep the old defaults, provided the shared helper's defaults match the current ones; that still needs checking.